Today a USB link can only be built around a window-like owner object. That object has to write reports, dispatch Win32-style messages, provide the hand-off to the window's thread, and supply a timer context. This ties the link to one kind of caller and makes tests and benchmarks fake a whole window. The link should instead take only what it needs to write frames and report events, so any owner can drive it.

UsbLink currently holds a LinkOwner reference from construction. It uses that reference in Open to parent the keep-alive QTimer on the owner's TimerContext, and it passes the reference to UsbLinkWorker. The owner does four jobs: WriteReport, Dispatch of WM_LINK_REPLY/WM_LINK_STATUS messages, HandOff, and TimerContext. That breadth is why TestLinkOwner and the benchmark's EchoOwner both subclass it. I want the link default-constructible. Open should take a ReportWriter and a LinkEventSink, which WorkerLink::Open also takes and forwards. Replies and statuses then become variant LinkEvents instead of messages with wParam/lParam.

The timer can't keep the owner's context as its parent any more. I create it parentless in Open. Because it is created on the opening thread, its affinity is that thread, which is the owner's by contract. Close already destroys it. I'll expose it through KeepAliveTimer() so tests can check it exists while the link is open and is null after Close. The worker constructor loses its owner argument, so UsbLinkWorker needs a look. FrameCodec and Packet move under protocol/, so the includes follow. Tests should pin down three things: reopening after Close re-arms the keep-alive, replies still arrive through the sink on the window's thread, and a close timeout surfaces as LinkStatus::CloseTimedOut.